Every file dialog opens in the process's current folder, so a picker cannot reopen in the folder it was last used in. A dialog should open in a folder it is asked for when one is given, and fall back to the current folder when that folder no longer exists. This lets pickers remember where the user was.

Today ConfigureFileDialog always calls setDirectory(QDir::currentPath()), because Qt would otherwise reopen wherever it last showed. The settings passed to RunFileDialog carry no folder, so a caller such as the output picker cannot ask to reopen where it was last used. I am adding a folder to FileDialogSettings and having FileDialog pass its own remembered folder. After a choice, a helper enters the chosen file's folder and returns it, so Execute keeps it. I also want the dialog to open in a requested folder only when it is non-empty and QDir says it exists. An empty or deleted folder must not leave the user in a missing or wrong place, so the current folder stays the fallback.

The test in this file should pin down both cases. A real temporary folder wins over a different current folder. A missing subfolder of that temporary folder falls back to the current one. I compare canonical paths so symlinked temp folders match. I restore the current folder afterwards so later tests are not affected. The editor test that checks the picker's settings also needs the folder added to the expected settings.